Pressing Escape while the focus is in a rich edit inside a dialog does not cancel the dialog. Return already falls through to the dialog's default button, but Escape is swallowed by the edit control. Escape should reach the host and trigger the dialog's cancel, as it does elsewhere.

SRichEdit::OnKeyDown fires the key event and then hands the key back to the host with SetMsgHandled(FALSE) in only two cases. One is when a handler sets bCancel. The other is Return on a control without ES_WANTRETURN and without Ctrl held. Every other key, Escape included, goes on into the text services. They have nothing to do with Escape, so the dialog probably never sees it and can't cancel.

The fix is to add VK_ESCAPE to the same early return, unconditionally. I'm not gating Escape on a style flag the way Return is gated, because an edit has no use for it. I'll update the comment so Escape sits next to Return there.

A dialog test should post WM_KEYDOWN with VK_ESCAPE to an input dialog holding valid text. It should pin that the dialog ends with IDCANCEL, next to the existing Return and Cancel cases.